The URL helper keeps its own private wrappers for curl handles, meaning a deleter for CURLU and a CurlText holder with a raw `text` field. It also tests scheme characters with the locale-dependent <cctype> functions. Other files in the platform layer copy the same curl RAII types and their own ASCII case and class helpers. Because these copies can drift apart, the URL code should use the shared curl handle wrappers and the shared ASCII helpers. What IsWebUrl and ResolveUrlReference accept, reject and return must not change.

Right now this file defines a `UrlDeleter` and a `Url` unique_ptr alias for CURLU, along with a `CurlText` struct. That struct owns a `char*` through a public `text` member and frees it with `curl_free`, and callers hand `&x.text` to `curl_url_get`. `HasScheme` calls `std::isalpha` and `std::isalnum` after casting to unsigned char. These results depend on the C locale, and a scheme is defined in ASCII terms: a letter, then letters, digits, '+', '-' or '.' up to the colon.

The HTTP transport file has the same problem. It has its own `Slist` deleter and an `EqualsIgnoringCase` built on `std::tolower`. The MCI parser, the regex code and the text search each carry their own ASCII folding too. So the project is moving these into a shared ASCII header and a shared curl-handles header. This file should use those instead of keeping its own copy. I will drop `<cctype>` and `<memory>` and include "platform/base/ascii.h" and "platform/http/curl_handles.h".

In the scheme test I will use `IsAsciiLetter` for the first character and `IsAsciiLetter || IsAsciiDigit` for the rest, keeping '+', '-' and '.' as before. For the default "C" locale this gives the same answers. It no longer depends on the locale, though, and it never treats a high byte as a letter. The existing checks stay the same: no colon, or a colon at position 0, still means no scheme. `CurlUrl` takes the place of `Url` and should act like the old unique_ptr, with `get()` and a boolean test for the `curl_url()` failure case.

The shared `CurlText` presumably hides its pointer. So instead of `&scheme.text` I will pass `out()` to `curl_url_get` and read the string through `get()`. `IsWeb` still requires a scheme, a non-empty host, and a scheme of http or https compared with `curl_strequal`. `ResolveUrlReference` still returns nullopt when `curl_url` fails, when the base is not a web URL, or when the final get fails. It still returns the reference unchanged when the reference has a scheme. Before this goes in I need to check that `out()` hands back a `char**`. It probably should also free any text already held, so that reusing a holder does not leak. `get()` must return the string curl produced.

Tests should cover a few points. An uppercase scheme such as "HTTPS://host" still counts as web. "mailto:x" and "a+b.c-d:rest" are recognised as having a scheme. References like ":x", "1http:x" and a scheme containing a byte of 0x80 or above are not, so they resolve against the base. A base without a host fails. Relative resolution, for example "../a" against an https base, gives the same string curl produced before.